The vim layout test around a masked secret is loose and can race. The screen check only requires that at least some number of secret cells be masked, so masking too much goes unnoticed. After typing the edit in vim, the test waits only until the pane contains "inserted" and then compares screens, possibly before vim has left insert mode and moved the cursor. I want the masked count checked exactly where the test knows it. I also want the test to wait for vim to finish redrawing, cursor included, before comparing.

Right now `expect_tmux_screen` takes `least_masked`, defaulting to 0, and asserts `d.masked >= least_masked`. With the default of 0 that check is always true, and even with `key.size()` it allows extra masked cells. That is a real hole: cells masked that shouldn't be would still pass, as long as they don't count as `wrong`. I'll make the parameter a `std::optional<size_t>` that defaults to `std::nullopt`. When it is given I check equality, and when it is absent I skip the check. That keeps callers like "redrawn by vim in part" free of a count they can't easily state, while the "drawn by vim" call asserts exactly `key.size()`. The alternative is to keep a lower bound and add an upper-bound parameter, but that is clumsier than one optional exact value. It needs `<optional>` included. Other callers of the helper still need a look. Any that passed a minimum now get an exact check and may need adjusting.

The second issue is timing. After `2G0xxOinserted\x1b`, the pane text can show "inserted" while vim is still in insert mode or hasn't yet moved the cursor. `view->settle()` then compares a half-finished redraw, and the cursor assertion can flake. I'll poll tmux itself with `display-message -p '#{cursor_x},#{cursor_y}'` on the pane target. I'll wait for both the text and the cursor to reach "7,1\n", which is the "d" of the new line once Escape takes it back one column from the end of "inserted". I'll stream a fresh cursor reading into the failure message so a timeout shows where it actually stopped.

The test should pin down that the exact secret-cell count matches after the first draw. It should also confirm that the partial redraw matches tmux cell for cell and cursor included once vim has settled.